The online booking settings test carries its own test of the Tools menu entry: it checks that the entry exists, has the right caption, sits just after the seating entry, and asks for the admin password before the dialog opens. That test repeats, almost line for line, a check the combinations tests already run as a data-driven test over every password-guarded Tools entry. The online booking entry should be covered by that shared test in the same way as the others, and the duplicate copy should go. That leaves one place to maintain when the password prompt or the menu changes.

Right now menuEntryAsksForThePassword in the online booking test builds a frmMain, loads it, and finds mnuToolsConfigOnlineBooking. It checks the caption "Online Boo&king..." and that the action comes right after mnuToolsConfigSeating in mnuTools. Then it sets an admin password, "Pw1", and drives the frmAdminPromptPassword prompt through a DialogScript twice. When the prompt is cancelled, nothing opens. When the right password is typed, frmConfigOnlineBooking opens. TestConfigCombinations::menuEntriesAskForThePassword already does the same work from a table of rows: action name, the entry it must follow, caption, and the dialog expected. The online booking version is a hand-written copy of one such row.

So I'll add an "online booking" row to menuEntriesAskForThePassword_data with mnuToolsConfigOnlineBooking, mnuToolsConfigSeating, "Online Boo&king...", and frmConfigOnlineBooking. The columns follow the pattern of the existing rows, so the second column is probably the predecessor entry. I'll confirm that against the test body before I rely on it. If the shared test checks anything the local one didn't, or skips something it did (the cancel path, for example), I want to know. Keeping a copy would have been simpler, but the two would drift whenever the prompt changes.

After that, I'll delete the local test and its slot declaration. I'll also drop the includes only it used: frmMain, AdminPassword, frmAdminPromptPassword, QAction and QMenu. QPushButton stays, because the other tests in the file still use it. DialogScript probably comes from TestSupport, which stays included. The remaining tests cover refused values, cancel, and label buddies, and they don't touch the main window, so the file no longer depends on the app UI layer. The test build target may list sources or libraries just for frmMain; that needs a look, but I leave it alone unless the build complains.

While I'm at it, two small cleanups in the web server code: MaxBody is written as size_t(16) * 1024 so the multiplication is done in size_t. The exception handler lambda now takes its std::exception_ptr by const reference. Neither changes behaviour. The test that matters is the new data row. It should pass with the same caption, position and dialog name as before, and run both the cancelled prompt and the correct password.